The input page and the trip store each use their own helpers to read and write a control's text by name. The trip store's copy only handles combo boxes, line edits and labels, and it never writes to labels. Multi-line text fields and group box titles are ignored there. The rule "only controls in the page's own window, not a secondary window using the same name" is also kept in just one place. The goal is for every form to find controls by name and read and write their text the same way. Separately, clearing a radio button from code should work even when it is the only selected button.

Right now WidgetEingabeseite::control searches root_->window() for children with the given name. It skips any match whose window() is not that same window, so a secondary window parented to the main one cannot supply a control with a clashing name. Its text and setText then switch on ComboBox, QLineEdit, QLabel, QPlainTextEdit and QGroupBox. The trip store has its own textVon and textSetzen. textVon only knows ComboBox, QLineEdit and QLabel. textSetzen only writes ComboBox and QLineEdit, so a label given a value there is quietly not updated. Because the two copies disagree, the same control name behaves differently depending on which form looks it up.

I plan to move all of this into the shared forms events module. That module already has setText overloads for QLineEdit and QPlainTextEdit, which only write when the text really changes. I will add control(within, name), text(const QWidget*) and a setText(QWidget*, …) overload. The page and the trip store will both call these, and the two local copies go away. I prefer this over extending textVon, because keeping two dispatch tables in step is exactly what went wrong here. Running the line-edit and plain-text cases through the existing overloads keeps the "no change event if nothing changed" rule. The page keeps its name cache and now just hands the lookup to forms::control.

Edge cases. control must return nullptr when given nullptr. It compares against within->window(), so a search started from a child widget of the main window should still find the right control. A search started from the secondary window should find that window's own control. Widgets that have no text, such as a QCheckBox, should read as empty and be left untouched when written. Both text and setText need to accept nullptr, because ctl() may find nothing. The new setText(QWidget*) overload sits next to the typed ones. Passing a null pointer literal needs a cast in the test to pick the right overload.

For radio buttons, OptionGroup turns off auto-exclusivity so it can show "none selected". Code that wants to clear a button still has to go through the group, though, or the group's current index goes stale. I will have OptionGroup::add store itself and the index on the button as dynamic properties. Then setOptionValue(b, false) can route to group.setChecked(index, false). Setting a value the button already has does nothing, and setting true just checks the button so the normal toggled path emits the click. A button outside any group can still be cleared: I switch auto-exclusive off for a moment and then restore it, because Qt will not otherwise uncheck the last checked exclusive button.

The tests should cover several things. A same-named control in a secondary window is ignored from the main window and from a child page, but is found from inside that secondary window. A missing name and a null root both return nullptr. Text round-trips through all five supported types, including non-ASCII characters. Writing the same text to a line edit a second time fires the change handler only once. A checkbox is left untouched. For the option group, setting twice gives one click, clearing an unselected button changes nothing, and clearing the selected one gives -1 with no extra click. A lone button ends up unchecked with its auto-exclusive flag kept.